Users run the program under a Brazilian Portuguese desktop, but the dialogs that come from Qt itself still speak English. That covers the file dialog ("Look in:", "File &name:"), the print dialog, the "Show Details..." button of message boxes and standard buttons such as Save. These should follow the user's system language when Qt has texts for it, and stay in English when it has none. The program's own boxes must not change. The Ctrl+Delete confirmation keeps its caption "Confirm", its text "Delete record?" and its "OK"/"Cancel" buttons exactly as they are.

Today the application object gets a title, an icon, a desktop file name and a font, and nothing else. No translator is installed, so every string Qt draws inside its own widgets comes from the English source texts. A pt_BR user sees a Portuguese program wrapped around English file and print dialogs. The cause is plain: Qt ships its own texts in the qtbase catalogue under the translations path, and nothing loads it.

I want a small function in the window-running unit that does two things. It loads the qtbase catalogue for a given locale from the translations path into a caller-owned translator. It then installs that translator and returns false if there is no catalogue. runWindow calls it with the system locale and a translator that lives for the whole event loop. I take the locale as a parameter rather than reading the system locale inside the function. That lets a test force pt_BR no matter how the test machine is set up. Taking the translator from the caller keeps its lifetime explicit: QCoreApplication only holds a pointer, so the translator has to outlive every dialog.

On machines without the translation files, the load fails and the dialogs stay in English. That is the wanted fallback, so runWindow ignores the return value. The program's own message boxes are the risk. If any of their texts or buttons pass through a context and source string that qtbase translates, they would silently turn Portuguese. The delete confirmation should keep "OK" and "Cancel". I still need to check how those buttons get their labels, because standard QMessageBox buttons could pick up translated texts.

In the window test I install the translation for Portuguese (Brazil) and assert that loading succeeds. I check a few context/source pairs through QCoreApplication::translate: "Show Details..." in QMessageBox, "Look in:" and "File &name:" in QFileDialog, and "Print" in QPrintDialog. I also check that a QDialogButtonBox Save button reads "Salvar" once the ampersand is removed. In the same test I press Ctrl+Delete on a row and cancel through the box driver. I assert that the caption, the text and the button texts are unchanged. The run-window test also records "Show Details..." while the form is up. It expects Portuguese only when the system language is Portuguese, so it also holds on machines set to other languages.

This test file also needs its layout cases brought in line with the tools now placed beside the totals. At 782×503 and 1024×700 the three bands keep their old rectangles. The two 300-wide cases go, and a 600×300 case takes their place. At that width the tools no longer fit on one row, so the top band grows to 74 pixels, the grid takes 205 and the status strip still gets its 21 at the bottom.